Opening a new ring from the cursor menu on a folder with a great many entries freezes the application until the whole folder has been read. Nothing is drawn and nothing responds in the meantime. A new ring should appear at once and fill in as its entries are read. The ring should be laid out again now and then while it grows, and the status bar should show how many entries have been read so far. Anything that needs the folder's full contents, such as expanding everything, refreshing, or going up one level, must still see all of it.

Today `QREFolder::Scan` reads the whole folder in one call. It opens a `QRViewMatchScope`, collects the known names, and hands each part from `QRFolderListing::ReadInParts` to `AddEntries`. It reports an unreadable folder on the console and then shrinks `Folders` and `Files`. `Expand` calls `Scan` and then computes sizes when `ComputeFileSizeAutomatically` is set, and focuses the target. Reading in parts keeps memory down, but the caller still waits for the last part, so a new ring on a huge folder blocks the frame loop.

I want the reading loop to live in its own scan object that can stop at a deadline and resume later. `Scan` then becomes a run of that object with no deadline, and the unreadable report and the shrinking probably belong at its end; that still needs a look. The ring owns the root's scan while it runs across frames, and the application advances it each frame within a time slice. I am doing this on the main thread rather than in a background thread because entries are added straight into the element tree. Slicing by time avoids having to guard that tree.

Because the ring decides when the root's expansion is over, `Expand` has to split. The sizes, focus and visibility work goes into `CompleteExpand`, which the ring calls once the scan is whole. `Scan` on a folder the ring is still scanning returns at once, so the entries are not read twice. `ExpandAll` and `RefreshEntries` first finish any scan of that folder, because both need every child. The ring does the same before moving up a level, and it drops the scan when the folder changes or the ring is destroyed. A root that already has children is expanded whole. Layouts during the scan happen only after the child count grows by a fixed factor, so repeated layouts of a growing ring cost a few times one full layout rather than one per frame.

A test should check several things. A sliced scan ends with the same entries as a scan in one call. `Scan` during a running scan adds nothing. `ExpandAll` or a refresh during a scan sees the full folder. A ring whose folder is changed or freed mid-scan leaves no dangling scan.